Right now the screensaver can only show models that are listed one by one, each as its own file. I want to point it at a folder and have it pick models at random from that folder and its subfolders. This should work from the command line, including the option field that xscreensaver's settings dialog writes, and it should be documented in the usage text.

Today parseCommandLine knows about -ini, -status, -fps and the setting options. Its positional MODEL arguments end up in line.files, and the other file turns those into model entries. Nothing there can say "this is a folder". The new loading/model_folder.h already marks a folder entry, so the neat approach is a -folder DIR option that pushes asFolderEntry(text, '/') into the same line.files list. That is better than adding a separate field to CommandLine. The folder then counts toward MAX_MODELS like any other model, goes through the same showModels path, and is loaded by whatever already handles folder entries. On the other side, showModels also runs markFolder on plain paths. So a MODEL argument that happens to be a directory gets the same treatment, and the usage text should say so.

One edge case matters. xscreensaver's settings dialog may write "-folder" with an empty value. An empty value must not turn into a folder entry for the current directory, so I skip it but still accept the option. A missing value, on the other hand, stays a parse failure, just like -ini. Tests should check four things: -folder DIR produces one folder entry in files, order is kept when it is mixed with MODEL arguments, an empty value adds nothing and does not fail, and a missing value returns nullopt.